When the port-view test opens a port's settings window, there is no way to see what that window actually looks like. Reviewers want an optional way to save a screenshot of each port's settings window during the test run, so layout and selection can be checked visually. Normal runs must stay unaffected.

The test clicks each port, then in a polling callback stops the poll, records the window title and the selected port from the list view, and closes the window. Nothing of the rendered window is kept. I want to grab the window just before it closes, but only when the VRQ_RENDER_DIR environment variable is set, so ordinary runs pay nothing. An opt-in environment variable fits better than a separate test or a command-line option because the capture belongs at exactly this moment in the flow, and the test runner probably passes the environment through untouched.

The list view fits its columns after a delay, so grabbing at once could catch a half-laid-out window. Before grabbing I let pending events run for four times VnListView::kFitDelayMs, using the shared helper from GuiTestSupport.h, which the file now needs to include. Each file is named after its port so that grabs from different ports don't overwrite each other. I'm not checking whether the directory exists. A failed save is silent, which is acceptable for a diagnostic aid, and the test's assertions stay as they are.